Several test suites build their own database of the program in the same way: create it from the creator, open it exclusively, make sure the administrator "AD" exists, set its password hash, optionally add rows or a password, then close it. Each copy of this setup drifts a little; one opens its workspace as "admin" and another as "Admin", and one never closes its database before closing the workspace. I want one shared way to make such a database with a chosen administrator password and an optional preparation step, so the suites stop repeating and diverging.

Today the fixture's static makeDatabase in the testing support header does the whole sequence inline and hard-codes AdminPassword. The database-switch login test has its own makeDatabase taking an adminPassword and inserting a swrmg row, and the program-copy helper makeProgramCopy repeats the same steps before adding dbpar rows and calling NewPassword. They differ only in the password and in what they do to the open database. They also differ in small ways nobody intends, such as the missing db.Close and the workspace user's case.

So I lift the body of the fixture's makeDatabase into a free inline function in the zz::testing namespace that takes the file name, the administrator password and a std::function preparation hook, defaulting to empty. The fixture method then forwards AdminPassword to it. A free function rather than the protected static is needed because the other two call sites are not in that fixture. A callback also fits better than extra parameters, because the extra work differs a lot between them: an insert into swrmg in one place, a loop plus a password change in the other.

The edge case is NewPassword running inside the hook. The database is still open exclusively there and is closed only after the hook returns, so the new password should stick and the copy made afterwards is protected. Callers now all close the database and then the workspace in that order. The existing tests that use these helpers should still pass: the login switch test with each database's own password, and the program-copy tests opening the protected copy.